PNG and BMP writing currently lives inside the inspect tool's own code and namespace, yet tests, the image export and other code that has nothing to do with inspecting also need it. It should become a shared part of the project, usable without depending on the inspect tool.

Right now `writePicture` includes `tools/image_writer.h` and calls `kelvane::inspect::writeBmp`. That works only because the writer sits in the inspect tool's directory and namespace. The same is true for the picture decoder test and the golden-image test, which call `inspect::writePng`. The inspect tool's `runExport` also builds PNG file names and writes each slot itself, so none of that is reusable elsewhere. I'm moving the writer, the one translation unit that compiles stb_image_write, under `export/` and into plain `kelvane`. The archive export logic goes into an export module that `runExport` then calls.

For this file the consequence is mechanical: the include path and the namespace qualification on `writeBmp` both change, and the arguments stay as they are. I considered leaving a forwarding header or a `using` in `kelvane::inspect` so callers would not need touching. I'd rather not keep two names for the same functions, so every caller gets updated, and the build files probably need the source moved as well. The existing PNG round-trip in the decoder test already exercises the moved writer. The bitmap this file writes should still come out the same.